The update can only read the operator's results archive from files on disk. When no draw service is configured, the update should download that archive and import its CSV files straight from memory. A download that is not a ZIP, or that is hostile, needs a clear error.

Today `ArchiveSource::readZip` takes a path. It builds the `QuaZip` itself, and when opening fails it says either "damaged or incomplete ZIP archive" or "no such file". The entry size limit is a file-local constant of 256 MB. A downloaded archive is only a `QByteArray`, so that path-only entry point cannot read it. I want `readZip` to work on an opened `QuaZip&` plus a display name and a `maxEntryBytes` argument. `read` then opens file-backed archives and keeps the current messages. A new `readZipBytes` wraps the bytes in a `QBuffer` and opens that. Writing the bytes to a temp file instead would also work, but the error handling on open failure differs anyway. A body that does not start with "PK" is probably an HTML page or a JSON error. It should say "not a ZIP archive" and quote its first characters. A body that does start with "PK" is reported as damaged.

The limit becomes a public `kMaxEntryBytes`, so the file path keeps 256 MB while the update passes its own smaller `maxEntryBytes`. The `QuaZip&` parameter of `readZip` needs a `QuaZip` forward declaration in the header. Tests should cover three things: an in-memory ZIP yields entries named "name/inner.csv", a non-ZIP body gets the "starts with" message, and an entry over the limit is refused before it is read.